When the form window is made smaller than the area its controls occupy, the controls that fall outside the window become unreachable. The form should scroll horizontally and vertically instead, with the controls keeping their designed positions, and the window should still offer a maximize button.

Right now the form's central widget holds the controls directly at fixed positions. When the window shrinks below that layout, whatever lies past the edge is simply clipped, and the user cannot get to it. Scaling or re-laying-out the controls would break their designed geometry, which the existing caption tests rely on and which users expect. So I want the central widget to become a QScrollArea wrapping the existing control container. Then the controls keep their absolute coordinates, and scroll bars appear only when the viewport is smaller than the content. At the default size no horizontal bar should show. The separate QAccessible include in the form source is apparently no longer needed and can go.

The test should confirm that centralWidget() is a QScrollArea and that there is no horizontal scroll bar at the initial size. It then resizes the form to 400 by 300 and waits for the horizontal bar, since visibility updates after layout. It should also check the vertical bar, that Button3 still sits at QRect(728, 440, 73, 17), and that the maximize hint is set on the window.